The benchmark sources do not match the project's formatting style. In HardwareDocument, several switch cases pack the statement and its break onto one line, and the opening string literal is wrapped by hand. The benchmark code should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

HardwareDocument builds a JSON-like document of about 3 KB. It starts with a few fixed members, then loops and appends param_N entries until the size reaches 2780. The value kind depends on i % 4: a quoted text number, an integer, a true or float literal, or a quoted IP-like string. Each case in the switch sits on one line with its break, and the first literal is continued with hand alignment. That layout is what a clang-format style that does not allow short case labels on a single line would rewrite. Other benchmark files probably need the same pass, for example macro continuation backslashes and wrapped benchmark::Counter calls.

I will only move code: the initializer goes onto its own line, and each case label gets its statement and break on separate lines. I will not refactor the switch or change the literals, because the generated document must stay byte-identical so that benchmark results remain comparable. There is no logic to test. Running the formatter in check mode and confirming the benchmarks still build and run is enough.